Setting the meter zero in calibration can write an infinite or NaN offset into the instrument when the meter scale factor is tiny but not exactly zero. The zero action should instead fail the way it does for a zero scale, leaving the existing offset untouched.

Right now MeterCalibration::setZero only guards against a scale of exactly 0. With any other value it divides readPotential_.value() by the scale, adds the result to meterOffset(), and writes that straight to setMeterOffset. When the scale is near the smallest doubles, the division can overflow to infinity. Once that reaches the offset, the formatted return of 2048 minus the offset is meaningless, and every later reading is probably poisoned too. Picking an epsilon threshold for the scale would be guesswork about what counts as "too small". Checking the computed offset with std::isfinite catches exactly the overflow and NaN cases, whatever their cause, and returns std::nullopt just as the zero-scale path does.

I compute the offset into a local first and only call the setter once it has passed the check. HardwareCalibration::setZero has the same shape with currScale and adcOffset, so it needs the same guard. A test should use a subnormal scale with a nonzero reading and assert two things: that nullopt comes back, and that the stored offset is unchanged. A normal scale should still update the offset and return the formatted value.